Entity attributes keep their line type and layer only as an id into a shared table of name pairs, so every entity depends on state outside its document. Layer recording and the exporter's label layer caching depend on those ids too. Each entity should own its layer and line type names, and the output should stay the same: default layer "0", names cut to the field's limit, escaped layer text.

Today DxfAttributes stores a dxfnames::PairId. The getters read the names back through dxfnames, and setLayer and setLineType each intern a new (line type, layer) pair. writeAttributes relies on LayerText having escaped the layer once when it was interned. CDxfDocument::addEntity uses m_pairSeen, indexed by that id, to call recordLayer once per pair. CFrtToDxf caches each label's layer as an optional PairId. Dropping the id means all three must change together. I will give the attributes two std::string members, with m_layer starting at "0". Setters cut input with a new dxftext::Fit at kMaxText, which is 256. writeAttributes escapes the layer through dxftext::WriteTextGroup on every write. This makes each record larger than the old 16 bytes. I accept that cost so nothing depends on shared tables.

For the document I replace m_pairSeen with a small table of known layers, declared in the header and indexed by a hash of the layer name. A hit skips recordLayer. A miss or a collision calls it again, so I still need to check that recordLayer tolerates repeats. Entries are now keyed by layer alone, not by the pair. Label layers become a vector of underscored names, rebuilt whenever the number of labels differs. ExportPoint sets the layer on the entity's own attributes, which assumes attributes() is non-null for points and inserts. That probably holds, but I want to confirm it. Tests should cover the default layer "0", the absence of group 6 when the line type is empty, truncation of long names to 256 characters, escaping of control characters in layer output, one layer-table entry per layer, and label layer names with underscores in place of blanks.